The match-sheet checks are looser than the sheets need. A scorer line may name its side without the score line's final full stop on every sheet, yet only one sheet actually does that. A shoot-out kick written without the comma before its running score passes silently. Several failure messages also mislead: the initial message ignores the case where an initial fits both sides, and the shoot-out failure output is hard to read. I want the checks tightened so such slips are reported, and the known faults of the 1982 semi-final sheet recorded as published, so that new slips cannot hide.

Right now `namesSide` accepts a scorer line if it starts with the side plus ": ", or, whenever the side ends in a full stop, with the side minus that stop. The comment gives "U.R.S.S:" under "U.R.S.S. 2 - HUNGRIA 1" as the reason. But the allowance applies to every sheet, so any sheet that drops a stop by mistake goes unnoticed. Only one sheet really spells it that way. I'll make the tolerance a parameter of `namesSide` and let `scorerProblems` pass it through, defaulting to false. The caller in `matchSheetsAddUp` works it out from the record with a small predicate built on `isPlaced(r, {{8, 3}})`, which probably picks out that single sheet by its place in the catalogue. That keeps the exception beside the sheet it belongs to rather than in the general rule. I could list the fault per sheet the way the shoot-out faults are listed, but a scorer line that names neither side is skipped and its goals go uncredited, so a flag is simpler.

The kick pattern in `kickProblems` uses `,?`, so "Amoros (F) 1-2" and "Amoros (F), 1-2" both match and the missing comma is never reported. I'll capture the optional comma as its own group and report "no comma before the score" when that group is empty. That moves the score groups from 3 and 4 to 4 and 5, and I have to update the `now` array to match or every running score will be misread. The check goes after the initial check, so a kick with a bad initial still reports only that problem and moves on.

Adding the comma check exposes three kicks in the 1982 semi-final (Amoros, Breitner, Rocheteau). That sheet is already listed in `kPublishedShootOuts` for Hrubesch's kick, so I'll add the three new messages in kick order, ahead of the Hrubesch entry, because `shootOutsAddUp` compares the lists exactly. The comment on that entry needs to name both faults. Other shoot-out sheets may lack commas too, and a run will show that.

`sideByInitial` returns -1 both when the initial fits neither side and when it fits both, because `matches0 == matches1`. The message only says "neither side", so I'll add "or of both". The comment above it also describes the three-letter abbreviation, which is really `abbreviation`'s job, so I'll split it and move that half onto `abbreviation`.

The goal-count message "credits N goals" reads oddly because a line can credit goals in several ways (counts, penalties, own goals). "adds up to N" is closer to what `entryGoals` works out. Any published-fault entries or expectations that quote the old wording still need a look so they match the new text.

In `shootOutsAddUp` the failure message prints "found:" and "as published:" even when nothing is published. I'll print the problems found and add "the published line has only:" with the published list only when that list is not empty. To test, the Hrubesch sheet must fail with exactly its four kick messages plus the tally line. The {8, 3} sheet must still pass with the stop dropped. Every other sheet must now fail if a scorer line drops the stop. A kick that lacks only its comma must give exactly one problem, and its running score must still be read correctly.